A message box that contains a path whose folder names are Persian shows that path garbled. The line is laid out right to left, so the folders come out in reverse order and the slashes separate the wrong names. Paths made only of Latin letters already read correctly, because a line with no Persian in it is laid out left to right. A path should always read left to right, exactly as written, whatever script its folder names use. It should still stand at the right edge like the Persian sentences around it. Users copy and check these paths, so they need to be shown faithfully.

Today the message box decides each line's direction with marked || body.isRightToLeft(). A line whose first letter is Persian, such as /پروژه‌ها/تصاویر/BackubData, counts as right to left. The bidi algorithm then reorders its folders and turns the separators. The shared helpers behave the same way. textDirection looks only at the letters, digits and marks, and inReadingOrder returns a text unchanged only when it has Latin letters and no Persian. My plan is to treat a path as its own case, ahead of the letter rules. textDirection returns LeftToRight for it, inReadingOrder returns it as is, and the message box line counts as right to left only when it is marked or when it is not a path and isRightToLeft holds. I'm doing it this way instead of inserting more marks, because a path's order is fixed by the text as written, so keeping it whole is the right result. The header comments and the message box comment need updating to match.

An explicit RLM mark at the start still wins, because marked is checked first. I should confirm that isPath does not catch ordinary sentences that happen to contain a slash, such as "(Btu/Cu.ft)". The existing direction table keeps that case right to left, and I'm adding a Persian-foldered path to the table that expects LTR.

The message box test currently rebuilds the path only from runs that are not right to left. That no longer fits, since Persian folder names will come as RTL runs inside an LTR paragraph. I'll switch it to gather every run on the path's line, ordered by x, and compare the joined text (with direction marks stripped) with the given path. I'll also fail if any right-to-left run contains a '/', since a separator read right to left between folder names is exactly the bug. The right-edge alignment check stays as it is.